A folder that already holds labelme JSON files beside its images is not treated as a labelme folder when it is opened. An edited image's JSON should be rewritten in place, and a new image in that folder should get a labelme JSON next to it. Instead, the folder session only tells YOLO from VOC and falls back to the format the user last picked elsewhere. That can leave a mix of formats in one dataset. The folder-session tests should cover labelme folders the way they already cover Ultralytics and VOCdevkit folders.

The saveFollowsDataset test is driven by a boolean expectYolo column. After opening the folder it checks session.useYolo() against that column. From the same boolean it derives the path a new image's label should be written to, which is zz-new.txt or zz-new.xml beside the fixture's label file. Its last check asserts that no file of "the other format" exists, by testing vocXmlPath when YOLO is expected and yoloLabelPath otherwise. All of this assumes there are exactly two formats. A labelme folder can't even be described in this test, let alone pinned down.

The underlying need is that the session detects a folder's format as one of several, labelme included, rather than as a yes/no YOLO flag. I expect the session to report this through folderFormat(), with labelFormatName() giving a stable string per format. That lets the test compare names like "yolo", "voc" and "labelme" directly. Whether useYolo() stays in the session for other callers still needs a look. The test should stop relying on it and check the detected format itself, because a true or false from useYolo() can't tell VOC from labelme.

I'm replacing the boolean column with a QString expect. I'm keeping a derived expectYolo inside the test so that the YOLO-specific branches still read naturally, such as the classes.txt check and the txt extension for a new image. I considered adding a second boolean for labelme, but a name string scales to any further formats and matches what labelFormatName produces. The new-file extension is then picked by name: txt for yolo, xml for voc, json otherwise.

There are two new rows using the "labelme beside" layout, which Layouts::build probably needs to learn if it doesn't know it already. One row has YOLO as the last choice and edits an existing JSON in place. The other has VOC as the last choice and adds a new image, which must get labelme. Together they show that the fallback choice is ignored once a labelme folder is detected, whichever format was last chosen. The existing rows just move to the string values, and the empty-layout row expects "yolo" because its fallback is YOLO.

The "nothing of the other format was made" assertion needs more care. With three formats, the old either/or check no longer works. Instead I'm asserting two things. The VOC xml path exists exactly when VOC is expected and the written file is that path. The YOLO label path exists exactly when YOLO is expected and the written file is that path. For labelme both must be false. For a VOCdevkit or Ultralytics layout the written file sits in the dataset's own directories rather than at the default vocXmlPath or yoloLabelPath, so both checks stay false there too, which matches the old intent. The classes.txt check stays guarded by !expectYolo, so it now covers labelme as well.

The test should pin down four things. The detected format name is the one expected for each layout. The saved report's labelFile and readStoredAnnotations agree on the written path, including the json extension for a new labelme image. Untouched files keep their bytes. No stray YOLO or VOC file appears next to a labelme-labelled image.